When the user deletes a file inside a synced folder and, before that deletion is planned, the service's feed reports the folder itself as removed, the user's deletion is lost. Handling the folder's removal drops the records of everything under it, so when the local deletion is planned there is nothing to send to the service. If the service had put the file in another folder at the same path (one made again there), the file comes back on this computer. A file the user deleted should stay deleted and go to the service's trash.

Today, when `plan_change` handles a remote change that probably means the service took away a stored item, it first tries `trash_around_folders_made_again`. If that does not settle the change, it calls `remove_stored` on the row. For a folder, that removal probably takes the whole subtree of rows with it. `drive_engine_poll_changes` builds a `removing` list from `loop.safe_saves` and the pending `LocalRemoved` events. These are deletions the user made here that have not been planned yet, and they are planned after the feed page. A pending local removal works from the file's stored row to know which item to trash. Once the folder's removal has dropped that row, the removal has nothing to send, and the item, now sitting at that path on the service, comes back down.

So the problem is ordering. The folder's removal wipes rows that a pending local removal still needs. I do not want the folder handling to plan the trash of those files itself. The local removal path already knows how to do that, for example with the expected version, and doing it twice risks double jobs. Keeping the folder's rows in place is also wrong, because the folder really is gone. Instead I will collect the file rows below the folder before removing it and write them back with `drive_store_upsert_node` once the page's change has gone through `drive_engine_poll_drive`. The local removal that follows then finds its item as before.

A row qualifies only if three things hold. It is not a directory. `host.stat(row.rel)` finds nothing, so the file really is absent here. Some entry in `removing` matches its path by `drive_rel_equal`, which covers letter case. Rows of files still present, or of files nobody is deleting, go with the folder as they do now. Folder rows are not kept, because only files carry the item the removal needs. The collection runs only when `*stored` is a directory and only after the `trash_around_folders_made_again` branch has not returned, so that early path stays as it is.

This requires a few other changes. `plan_change` takes a new out-parameter vector, which I will call `kept_for_removal`. The caller declares it next to `trash_left` and passes it in. After each change's actions are applied, the caller drains it with `std::exchange`, which needs `<utility>`. Draining per change keeps one change's kept rows from being written back after a later change in the page, unless that change's plan fails, since the loop then moves on without draining. A failed upsert is logged with `log::warn` and the loop moves on, in the same way a failed plan is handled. The long `drive_store_sent_from_here` call also gets rewrapped.

One concern is that a restored file row names a parent folder that no longer has a row. It only needs to last until the local removal is planned, which then deletes it. Still, I should check that nothing between the two steps, such as the rest of the page, treats such an orphan row badly. This is probably fine, because the local events are planned after the page.

A test should start with a synced folder holding a file. The user deletes the file here, and the removal is still pending. The feed then reports the folder removed, with the file's item moved into a folder made again at the same path. After the poll and the local planning, a trash job must go out for the file's node and the file must not reappear here. A second test should check that a file still present under the removed folder, or one not in `removing`, loses its row with the folder as before.